Every start reads the whole database file to check that it is readable. That costs more as the data grows, and it slows down every launch. The full read should happen only when the previous run ended uncleanly, for example after a crash or kill, since that is when damage is to be feared.

Right now DataModuleCreate calls checkReadable whenever init has not failed, so every launch reads the whole file. The daily backup also reads everything, and an administrator can have the engine validate the file at any time, so a full read is only needed after an unclean end. I want a marker file in UserIniFolder that the program creates at start and holds with an exclusive flock. If the marker already exists when the program starts, the last run did not end cleanly. A bare existence check would be fooled by a second run of the same account that is still going, so I take the lock without blocking. If the lock fails, another run holds the marker, and I close my descriptor and skip the check. The descriptor is kept in FRunMarker.

A clean end has to remove the marker, and that includes an exit() that never reaches the destructor. So I register a clean-end action with the engine, and endRun clears that action. If init failed, the marker is deliberately left in place, so the next start reads the file through again. If disconnecting throws, the destructor, like setGlobalInitError, has to close the descriptor without removing the marker. A test should cover three cases: a killed run, after which the next start reads the file; a clean run, after which it does not; and two runs at once, where the second one neither deletes nor claims the first run's marker.